In the guide, picking a method in the method tree, a program in the package tree, or a basis set in the list does nothing to the article pane. Whatever article was shown before stays there. The other stages (computation type, job, system, charge and spin, structural features) each show their own article. These three choices should do the same, by mouse and by arrow keys. A method that appears under several parents, or several nodes covered by one article, should open that same article. With no basis set selected, the pane should stay as it is.

At the moment `InitEntries` fills five article tables, and `TreeView3` and `TreeView5` are wired to `ArticlelessTreeClick`. That handler only calls `UpdateComps`, so the pane keeps whatever it showed. `BasisSetListClick` records `FCurBasisSet` and likewise shows nothing. `ShowCurEntry` picks its table from an int stage (0, 1 or 2) through `NodeEntry`. The method and package trees are also never numbered in `FormCreate`, and the existing test even pins their node Data to 0. So there is nothing yet to index a table with.

I'll add three tables, `MethodNodesData`, `BasisSetNodesData` and `PackageNodesData`, and fill them in `InitEntries` alongside the others. The tree tables are indexed by node Data and the basis set table by list index. The numbering follows the scheme in the comment: methods in 5xxx, grouped by family and by DFT rung; basis sets 6010–6060; programs 7xxx, where 70x0 is a program and the following numbers are its versions. I'll extend that comment so the next reader knows why several slots hold the same number. The method tree repeats "MP methods" under the RHF, ROHF and UHF branches and "CI methods" and "CC methods" under the RHF and ROHF branches, and each repeat maps to the same article. MP3–MP5 share 5220, EOMEA/EOMIP share 5460, RHF-based and RHF share 5110, and G98/G03 and G09A/G09D share 7011 and 7013. The method tree has 50 nodes, so I need to check that `TEntryTable` is large enough to hold them. Its size is declared elsewhere, and I should confirm it before relying on index 49.

For the handlers, I could extend the int stage to 3 and 4, but that hides which table is meant behind a magic number. I'd rather have `ShowCurEntry` take the `TEntryTable` directly. That way the existing callers pass `CompTypeNodesData`, `JobNodesData` and `SystemNodesData`, and new callers pass the new tables. The single `ArticlelessTreeClick` then splits into `TreeView3Click` and `TreeView5Click`, because each now needs its own table. The connection in `ConnectEvents` and the dispatch in `JobsTreeViewKeyUp` change to match. `FormCreate` has to call `NumberNodes` on `TreeView3` and `TreeView5` too, so that node Data equals the pre-order index the table expects. The header's declarations and the "Fills the five tables" comment need updating as well.

The basis set list is a plain list, so `BasisSetListClick` looks up `EntryAt(BasisSetNodesData, FCurBasisSet)` directly. The edge case here is no selection: `ItemIndex` is then -1. I'll guard with `FCurBasisSet >= 0` so nothing is read out of range and the pane keeps its article. Diffuse functions have a reserved number in the scheme, but `DiffListBoxClick` stays as it is for now.

For the tree handlers, a key that moves the selection should behave like a click. That already comes through the KeyUp path, which covers both trees once it dispatches to the new handlers.

The tests should change in a few ways. The Data check should cover all three numbered trees and assert Data equals the index for every node, replacing the check that expected zeros. Clicking B3LYP (node 47) should show article 5841, and Down to B3LYP-D3 should show 5842. Clicking G09A (node 3) should show 7013, and Down to G09D should keep 7013, which shows that a shared article still loads. Choosing cc-pVTZ at index 4 should show 6050. Clearing the list's selection and clicking again should give `CurBasisSet` of -1 with the pane still on 6050. Any summary text in later tests that names the shown article may need a look, since these stages now change it.